The interface is Russian only. Start-up loads Qt's own Russian texts whatever the system's locale is, so English-speaking users cannot get an English program. The program should follow the language the environment chooses. In English, its own texts (in the windows and in the cores) should be translated, Qt's texts left in English, and numbers shown with a decimal point instead of a comma.

Today `prepareApplication` always calls `loadQtTranslations`, which keeps a single static QTranslator for `qtbase_ru`. Russian is hard-wired in two ways: the source text is Russian, and Qt's texts are translated to match. I want one entry point that sets the language for every window made afterwards, and `prepareApplication` should feed it `i18n::languageFromEnvironment()`. For English it loads the compiled `dopusk_en.qm` from the resources and points `i18n::setTranslator` at a function wrapping `QCoreApplication::translate`, so the cores translate through the same catalogue. It also sets the decimal separator to '.' and removes the Qt Russian translator. For Russian it does the reverse: drop the program translator, clear the i18n hook, use ',' and load Qt's Russian texts. A missing translation returns false, with the separator already switched and the other translator already removed.

Since the language can be applied more than once, the two translators need to be lazily created singletons parented to the application, so they can be removed and reinstalled. That means `loadQtTranslations` reuses the shared one instead of its own static. Tests should check that switching to English and back restores the separator, uninstalls the other translator, and that the resource path constant actually loads.